The logbook can only read frequency and mode from the FT-897 and FT-1000mp. A radio reached through Hamlib reports its frequency in Hz. Such a reading should show the same frequency text, band and reports as the FT-897 path, so the log looks the same whatever the radio.

Today `decodeReply` is the only way to build a reading. It fills in the frequency text and mode position, then sets the band with `CKorva3Doc::BandFromFrequency` and the reports with `reportsForModePosition`. The FT-897 formatting is inline at the end of `ft897FrequencyText`: it strips leading "0" and "." characters, cuts the text to `kMaxFt897Text` characters and drops any trailing ".". A Hamlib query gives Hz, so I need a way to turn Hz into that same text. I also need to complete a reading from a frequency and mode position without a raw reply.

I will move the trimming into a shared helper. Hz becomes 100 Hz units, padded to 7 digits, with points before the last digit and before the three digits ahead of it, then trimmed the same way. That should give "14.234.5", "144.000" and "1296.000". Negative input is clamped to 0, which trims down to an empty text. The band and reports step moves into `completedReading`, which `decodeReply` then calls. I will take the band from `BandPlan::bandOf` so this code no longer needs the document. Tests should pin those three strings, the 0 Hz case, and `decodeReply` results staying the same for both rigs.